When a user presses "Send Report" in the crash dialog and no mail program can take the report, the mail program's own explanation is lost. Nothing of it reaches the program's log. We want the failure and everything the mail program printed, such as its exit code and error text, recorded in the log. That way the cause can be diagnosed afterwards.

Right now SendBugReport on an exception object takes an error-text out-parameter. The dialog side receives the failure text, but nothing writes it to the program's log. The dialog fakes show the interface is moving to a plain SendBugReport(Mail) that returns only success. So the exception object itself has to pass on what the mail program said. The way I want it to do that is through the report source set with VTExceptHandler::SetReportSource, whose logging callback is its fourth member. The source has to be looked up at the moment the mail fails, not when the exception is wrapped. Otherwise a source set after the crash was handled, as in this test, would be missed.

I'm writing the test in the crash-handler suite, which runs under the program's own application object. It throws an EInOutError through MainExceptHandler and catches the report object in the show-dialog hook. It then installs a report source with only a logging callback and puts a TStandInProgram named xdg-email on the path that exits with code 3 and prints a message. The test pins down that SendBugReport returns false and that the log gets exactly two lines. The first is the summary, "The bug report could not be mailed: xdg-email ended with exit code 3:", and the second is the mail program's own line. I need QtPrinters so that QStringList comparisons read well when they fail.